The Qt platform has no idle watcher. The shell should be able to watch for user inactivity for a given number of seconds and then start the show with given arguments. That works on other paths, but a Qt build cannot offer it. The Qt platform should support the same idle watching.

QtPlatform today offers RunInWindow and the other show entry points, but it has no way to run an idle watcher. I want the watcher to stay in one place under shell/idle, so I'll include idle_watcher.h and add a thin QtPlatform::RunIdleWatcher(seconds, showArguments) that forwards to tenukiro::RunIdleWatcher. It returns std::optional<int>, probably so that an empty value means "not supported here" and a caller can fall back. I'd rather not write Qt-specific idle detection, because the Wayland path already watches idleness through its poll loop. I still need to add the declaration to the QtPlatform header and check that the base platform interface declares it too.

In the Wayland loop, LoopHooks::extraFd is a fixed int that every iteration reads unchanged. The watcher's descriptor can change while the loop runs, for example when a child show process starts or ends. So I'll make it a std::function<int()> that RunWaylandLoop calls on every iteration. A null function or a value below zero should mean only two fds are polled. Tests should pin that down: an extra fd that becomes readable calls onExtra, and a descriptor that switches between -1 and valid across iterations is handled correctly.